When the user goes back to a window that is disabled under a modal dialog, the desktop is asked to activate that dialog. This is wrong when Qt has its own modal box open in front of the dialog, such as a file dialog. In that case the box, which is what the user is actually working in, should be the one that comes forward.

Today HandOverActivation raises the window's dialog and looks up its enabled popup. If that popup resolves to a visible QtWindow and m_AskActivation is set, it asks for activation of dialog->TopLevel(). The lookup only knows about our own windows. A modal box that Qt shows on top of our dialog, such as a QFileDialog, is invisible to it. The desktop then gets asked to activate a dialog that is itself blocked, and the box the user was actually in stays behind. I'll keep the early checks as they are, turned into an early return. Then I'll ask QApplication::activeModalWidget() whether a Qt modal widget is up, and if one is, pass its window() instead.

I'm choosing this over walking the dialog's children. The active modal widget is Qt's own answer to "who is in front", and it also covers boxes parented elsewhere. One edge case: if no Qt modal is open, the behaviour stays exactly as today. Tests should open a modal QDialog parented to the inner dialog's top level, offer focus to the owner with a timestamp, and check that the only request names that box with that same timestamp.